The shared integration-test helpers still assume a deliverable might not run statements yet. They can quietly report "cannot run" when the driver manager returns IM001, so tests skip instead of failing. Every deliverable now connects and runs queries, so that tolerance should go: a broken connect or statement must show up as a test failure. New tests for row changes through scrollable cursors also need to set up and inspect tables from a second connection. Running a statement there should report a failure with the SQL text and the driver's diagnostics.

Today `StatementsRun` allocates a statement, executes "select 1" and fetches. If either step fails, it returns false only when a diagnostic record has state IM001. `RowsComeBack` wraps this: it connects narrow with the md5 user and returns false if the connect fails. Both are probes for deliverables that could not work yet, which callers probably use to skip. That no longer makes sense. The driver-info tests are dropping their connect-or-skip path for an `ASSERT_ODBC` on the connect, and the pyodbc check now connects without catching the error. I am removing both probes. Any remaining callers of `RowsComeBack` or `StatementsRun` need a look and should assert directly instead of skipping.

What the new cursor tests need is a plain way to run setup SQL, such as drop, create, insert and the conflicting updates, on the second connection. `QueryScalar` only returns a value and does not report a failure, so I am adding `ExecuteOn` next to it. It asserts that allocating the statement handle returns exactly SQL_SUCCESS. It copies the string into a NUL-terminated `SQLCHAR` buffer, because `SQLExecDirect` takes a non-const pointer. The execute must succeed, succeed with info, or return SQL_NO_DATA, since an update or delete that touches no rows is legitimate. The failure message carries the SQL and `DiagText` of the statement handle.

I use `EXPECT_TRUE` for the execute so the handle is always freed and later setup can still run. The `ASSERT_EQ` on the allocation is fine because the helper returns void. A test should pin down that a failing statement, such as a create on an existing table, fails the test with its SQL and diagnostics. It should also check that a deliverable that cannot connect now fails rather than skips.